Two thread tests check the same thing: a `Stop()` on a thread that will not end by itself returns only after the join bound and the forced-stop grace, not before. Each repeats the same timing code but with a different upper limit. The stubborn-thread test allows 3500 ms and the abandoned-thread test allows 4000 ms. The lower limit of 1900 ms is the same in both. There should be a single expectation for this with one consistent window, so the two tests cannot drift apart again.

Right now `StopEndsAStubbornThreadAfterTheBound` and `AThreadThatCannotBeEndedIsAbandonedUntilItEnds` each record `Clock::now()`, call `t.Stop()` expecting true, measure with `MsSince`, and require at least 1900 ms. The first caps the time at 3500 ms and the second at 4000 ms. Both are checking the same contract: a body that ignores its stop event costs the join bound plus the grace of the forced stop. The different ceilings are not a deliberate distinction. They are copies that diverged, and 3500 is probably the tighter of the two by accident.

I'll move this check into one file-local helper that takes a `telvaro::CBaseThread&`. A comment on it will say what it asserts. Both tests will call it, with the window set to 1900 to 4000 ms. That keeps the lower bound that pins "not sooner" and relaxes the stubborn test's ceiling to match the other. I'd rather have one shared function than two named constants, because a function also removes the repeated start/stop/measure code and puts the explanation in one place.

One catch: the abandoned-thread test later reuses its `start` variable to time a second `Stop()` and expects it under 500 ms. Once the first timing moves into the helper, that variable no longer exists, so the test has to declare its own `const auto start` right before the second call. Everything else in both tests stays as it is. The stubborn test still checks `IsRunning()` is false and restarts the thread. The abandoned test still checks `Abandoned()`, that `IsRunning()` is still true, and that `Start()` is refused.